Reading a time range from a large file gives wrong rows, or may not finish, when the file is damaged. Row ids can sit anywhere in the 64-bit range: above half of it, at the very top, or far below zero. A time can also be stored as text with a number in front, such as "2000 ms". In all of these cases the fast lookup by row id should either stay exact or step aside for a full scan. Either way, every range query must return exactly the readings a plain scan over time finds.

Today the fast path bisects row ids instead of using an index on time. ID_RANGE_CTE starts from min(id) and max(id) + 1 and halves two ranges at once with (lo + hi) / 2. It recurses for as long as either range is open. Whether to trust it is decided in ids_follow_time. There, one query takes max(id) - min(id) as span and compares to_int of it with BISECT_MIN_ROWS. After that, either the readings pass stands for the file, or scan_numbers walks the times in id order and checks that none falls more than BISECT_MARGIN_MS behind the latest.

All of that assumes ids are small. In SQLite an integer sum that overflows turns into a real. So ids above half the 64-bit range make lo + hi a real, and a max(id) of INT64_MAX makes max(id) + 1 one too. Then the midpoints are inexact, the "id >= mid" probes land in the wrong place, and lo < hi may never close, so the recursion has no bound. The span subtraction overflows the same way when one id sits far below zero, and to_int of a real is then anyone's guess. Text times are a separate problem. SQLite ranks text above every number, so a probe that hits "2000 ms" compares as later than any bound. The time-order check probably reads that value as the number 2000 and accepts the file. I need to confirm how scan_numbers converts text. I expect scan_number_rows to report a non-number as missing, so the same check fails.

I'll keep bisection and make its arithmetic provably fit rather than drop it. A new bisection_fits reads min(id) and max(id). It requires both to be integers, width = max - min (computed unsigned) to be at least BISECT_MIN_ROWS and below INT64 max, and max_id to be below INT64 max. Under those conditions, max + 1 and hi - lo never overflow. The midpoint becomes lo + (hi - lo) / 2, which stays in range wherever lo and hi are within those bounds. Any file that fails the check is scanned in full, which is exact. Rejecting files is cheaper than doing 128-bit arithmetic in SQL for a case only damage produces.

The decision is memoised per open file, so rows can be appended with wilder ids after the choice. For that case I add a step counter to the recursion and stop at 128 steps. Sixty-four halvings suffice for a 64-bit range, so the cap never bites while the check holds. id_range then takes the last step. If both ranges closed, it uses lo1 and lo2. Otherwise it falls back to step 0's lo and hi, meaning every row. That fallback hi may itself be a real if max(id) is now INT64_MAX. So readings_id_span has to check that last is an integer, and if not, re-ask for plain min(id) and max(id).

The times_follow_ids helper in the other test file uses the same scan, so it moves to scan_number_rows too. Doing so keeps its notion of "ordered" identical to ids_follow_time.

The test should build a file of about 120,000 rows and damage it in several ways. The cases are: shifting all ids above half the range, shifting them up to the largest id, inserting one id far below zero, inserting ids at both extremes, and turning one time into text where the first probe lands. Two of the cases should also run without is_running, so that both the pass and the standalone scan decide. For several start points, the rows returned must equal a plain query over time, and whether a summary exists must match whether the pass could run.